The folder scan can only total the nominal size of the files it matches. For finding what actually fills a disk, that number misleads. Sparse and compressed files count at their full length. Folders' own blocks are ignored. A file with several hard links is counted once per name. The scan should also offer a choice to total the space really taken on disk. A file with several names should count once, where the walk first meets it. The result should be reproducible from run to run.

Today the walker sets up its reader with only the file pattern, and every matching file adds its st_size to the folder's byte total. The folder reader is gaining a disk-usage mode. In that mode it adds allocated blocks, counts the folder's own blocks with its files, and puts files with more than one link into a separate `linked` list instead of adding them to `bytes`. That means the walker has to do two things. It must turn the mode on from a new search parameter, where 0 means file size and 1 means disk, and reset that parameter in ResetSearchParams. It must also decide, for each linked file, whether this is the first time the walk has seen it.

I do that decision in the walker with a set keyed on device and inode. The reader never decides it. Doing it in the walker's own thread and order means the first folder in walk order gets the bytes: a folder's files come before its subfolders', and later names count 0. After each folder is read, countLinked inserts each linked entry. It adds the bytes only when the insert is new, then swaps the vector away so the memory is released. The set is cleared at the start of SearchFolder. The StatusOnExit guard records its size and peak memory before clearing it. Those figures back the linkedFilesSeen and linkedSetPeakBytes accessors, and are probably used for diagnostics.

Edge cases. A link whose other names lie outside the start folder still counts once, inside. Links across devices stay distinct because device is part of the key. In size mode the list stays empty and countLinked returns at once. Tests should cover three things. Two hard links in sibling folders should give the bytes to the first folder in walk order and 0 to the other. A second walk should start again with a clean set. Size mode totals should not change.